Log lines that report file paths, user names and other text taken from disk or settings print that text raw. A profile or save path, a user name or an archive name can hold newlines, control bytes or other odd characters. Printed raw, these can break a log entry across lines, make it look like a different message, or garble the terminal. This happens in the profile (bed) manager's load, rename, save and kept-copy messages, and in the same kind of messages elsewhere. Every such value should reach the log in an escaped, one-line, readable form, so each entry stays whole and can be trusted.

CBedMgr writes m_szPath straight into LogPrintf through %s in several places. These are Load when the file exists but cannot be read, the Fail lambda that flags m_bError1 or m_bError2, RenameBadFile when std::rename to szBad fails, and the SaveIfDirty retry message. KeepUnplacedUserBlocks does the same with szKept in both its failure message and its success message. All of these values come from the filesystem or from user-chosen names, so any byte they hold ends up in the log as it is. A name with a newline in it produces what looks like two log entries.

The shared helper Kiv_EscapeLogText returns a std::string, and the other managers use it too. In each call I pass the escaped value's c_str() as the %s argument in place of the raw pointer. The temporary lives until the end of the full expression, so the pointer stays valid for the whole LogPrintf call. I prefer escaping at each call site over making LogPrintf itself escape every %s. Some %s arguments are fixed text from our own code, such as pszWhy in Fail, and those should stay readable as they are. Escaping inside the formatter would also change how every other caller behaves. So pszWhy is left alone, and only the path is wrapped.

This file probably already reaches the helper's declaration through an include. Several other files need the log header added before they can call it. The same treatment goes to the save-game manager, the candy kind names, the title logo path, the friend avatar name, the options and users ini path, the user names, the level trigger path and the ambient archive path. None of the surrounding control flow changes. The same flags are set, the same values are returned, and Fail still returns false.

A test should write a profile path containing a newline and a control byte, and make the unreadable-file branch of Load fire. The log output should then be a single line with those bytes escaped. A plain ASCII path should still print exactly as before. The rename-failure message needs both of its paths escaped independently.